Steam folder paths are compared for sameness by a key that always lower-cases A–Z and turns "/" into "\". That is right on Windows, where the file system ignores case. On Linux and macOS, though, "Lib" and "lib" are two different folders. There, two distinct Steam roots or libraries can be merged as duplicates, and one of them gets silently skipped. The wanted outcome: fold case and slashes only where the platform's paths fold case, and compare the plain path text elsewhere. Windows behaviour should stay as it is.

Today path_key takes a path and always builds its key the same way. It lower-cases the display_path text in ASCII and swaps every "/" for "\". The header comment describes exactly that. Root discovery deduplicates on this key. So on POSIX, "C:/Games/Steam", "c:\GAMES\steam" and the Program Files "C:\games" joined with "Steam" all collapse to one root. On a POSIX file system those are three different folders. The fault is that one key serves every platform, although only Windows treats names case-insensitively and "\" as a separator.

I considered an #ifdef inside path_key. I prefer an explicit bool, fold_ascii_case, whose default is paths_fold_ascii_case() from platform/text.h, so callers stay unchanged. Passing the flag explicitly lets one test binary cover both behaviours on any host. When the flag is false, the key is simply display_path(path). I must not change the slashes or trim anything in that case, because on POSIX "\" is an ordinary character in a name. The header needs the text.h include for the default argument, and the comment should say what happens on each side.

The existing PathKey cases stay valid as the folded expectations. I'll add a Linux-style path, "/home/deck/.local/share/Steam", to show that folding applies regardless of the spelling's origin. For each case the test should check three things. With true, the key matches the folded text. With false, the key equals display_path exactly. The default call agrees with an explicit paths_fold_ascii_case(). The non-ASCII É row must stay untouched either way, since only A–Z fold.

RootsAreReadInOrderWithoutRepeats needs two expected lists. Where paths fold case, the expected roots stay as they were: the two machine spellings and the Program Files root collapse into one. Elsewhere, three distinct roots stay apart in discovery order. They are "C:/Games/Steam", "c:\GAMES\steam", then E:\Steam64, then the path built as "C:\games" joined with "Steam", followed by "Steam" and dir_. Other users of path_key, such as library deduplication, probably get the right answer through the default, but I should check that none of them relies on the folded form.